Test teardown waits for background work and runs its queued results only once. A queued result can start more background work, such as a reply that brings a firmware image. That work can still be running when preferences and services are reset, which makes later tests flaky. Teardown should keep waiting until no background work is left running.

Today the test fixture's teardown calls BackgroundQueue::waitForDone, then waits on Qt's global thread pool, then calls TestEnvironment::processEvents, and after that resets state and the temporary directory. Processing events delivers queued results. One of them can start new work on the background queue, for example a reply that fetches a firmware image. Nothing waits for that second generation of work, so it may read preferences or services after resetState has torn them down. The firmware transfer's progress now also goes through BackgroundQueue, on its ordered pool, so waitForDone has to cover both pools.

I repeat the wait, wait and process sequence, and stop once BackgroundQueue::isIdle reports no active threads in either pool. The loop is capped at 10 rounds so that work which keeps rescheduling itself cannot hang teardown. A test should start background work from a queued result and check that it has finished before the reset.